Every dialog built with the shared helpers is a top-level window with no parent and a fixed frame style. Every button is a 72 by 27 plate with one line of text. That is too narrow for some windows that are still to be built. A window has to be able to belong to another window and use a different frame style. A button has to be able to take another size and carry a label of more than one line, with each line centred on the plate. Current callers must keep their look and their behaviour unchanged.

Today CreateWindow always calls dialog.Create with a nullptr parent. Its style is always wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, with wxRESIZE_BORDER added. The comment explains that flag: GTK would shrink a fixed-size window whose controls are placed by position, so the window is made resizable and held at one size by its size limits. AddButton builds three faces (normal, hover, pressed) through Face. Face draws a bitmap of BUTTON_WIDTH by BUTTON_HEIGHT, which the header gives as 72 by 27. It measures the label with GetTextExtent and centres it with one DrawText call.

That single measurement is why multi-line labels don't work. The extent of a string with newlines covers the whole block, and DrawText places that block from its top-left corner. Each line therefore starts at the same x and is not centred on its own. wxDC::DrawLabel with wxALIGN_CENTRE inside a rectangle the size of the plate centres the lines one by one and the block as a whole. A one-line label should land about where it does now, but DrawLabel's rounding may differ from the old integer division by a pixel. The existing buttons are worth a look to check for that.

For the window I keep the current signature, since every caller uses it. I add an overload that takes a parent and a style. The old function forwards to it with nullptr and the same three flags, so existing dialogs come out the same. The new overload always adds wxRESIZE_BORDER to whatever style it is given. The GTK workaround is not something callers should have to remember, and a caller who leaves it out would bring the shrinking back. The header comment on the old overload should still describe it truthfully. The new one needs a short comment of its own.

For the button, Face takes a wxSize in place of the constants, and it uses that size for the bitmap, the border rectangle and the text area. AddButton gets a size parameter. In the header its default is wxSize(BUTTON_WIDTH, BUTTON_HEIGHT), so every current call still gets a 72 by 27 button and needs no edit. The header comment about the size changes to say "unless told". I should also check whether GButton sizes itself from its bitmap. If it does, a non-default size flows through with nothing more to do.

A test should check these things. A button made with no size has bitmaps of 72 by 27. A button made with an explicit size has all three faces at that size. The old CreateWindow still gives a window with no parent and the caption, system-menu and close-box style plus resize border. The new overload gives the window the parent it is passed and always adds the resize border. A two-line label should draw each line centred horizontally, which can be checked by hand on a wide plate with lines of different lengths.